The reminders window paints its headings and list itself, so a real platform backend cannot show them as the toolkit's own labels and tree. The backend needs to know which labels are visible over the list, where they sit, and which line each of the four headings starts.

Today TKMrappels keeps only ligneCrees, the line of the created objects' heading, next to the line heights and first shown line held in defilement. peintRappels draws everything, so nothing outside it can ask what text stands over the list or where each group begins. For the other platform layer to build a tree with each heading at the top level and that group's reminders under it, it needs every heading's line, not only the created objects' one. I am adding lignesTitres to hold the four headings' lines, which remplitRappels probably has to fill where it already sets ligneCrees. I am also declaring labelsVisibles, which returns each label's frame in client pixels paired with a pointer to its text, from the top.

I am returning pointers into the window's own strings rather than copies, so the result must not outlive the TKMrappels it came from. I include utility for std::pair. A test should pin down that lignesTitres holds four lines in increasing order, with ligneCrees among them. It should also check that labelsVisibles lists the labels top to bottom with frames that follow cadreListe after a FormResize.